The names around recovering an interrupted version switch don't say what they mean. The `Leftover` verdicts `Doubt` and `Stuck` hide the real cases: a journal that cannot be read or understood, and a roll-back that could not finish. The field `told` on a recovery result, and `found` on a patch result, are just as vague. The form code, the transaction and the tests all branch on these names. They should read as what they stand for, so that the dialogs, the status text and the set-aside question are easy to follow. What the player sees must not change.

In Form1, `TellLeftover` stores the verdict and its text in `leftover_` and `leftoverTold_`, then picks a message box by verdict. `RolledBack` gets "Version switch undone" and `Busy` gets "Version switch running". `Doubt` and `Stuck` share "Unfinished version switch". `lblPatchMe_Click` asks the player about setting the folder aside only when the verdict is `Doubt`. `JobFinished` reads `result.found`. On a recover-only run with no recovery result, it builds one from the switch outcome: `NotStarted` means `Doubt`, anything else means `Stuck`. Otherwise, when there is a recovery result, it sets `lblStatus` to `kPatchNotUndone` for `Stuck` and to `kPatchFailed` for every other verdict.

The trouble is only the vocabulary. `Doubt` is the case where the journal cannot be read or understood. The tests pair it with "its journal cannot be read" and "cannot be understood". `Stuck` is the case where putting originals back failed, for example a missing original or a link where a new file was. So I am renaming `Doubt` to `Unreadable`, `Stuck` to `RollbackFailed`, `told` to `message`, and `PatchResult::found` to `recovery`. I am not adding a third verdict or splitting the shared dialog. Both unfinished cases still show the same title and icon, and only the text differs.

Every place that uses these names has to follow, or the build breaks. That means the transaction code that sets aside and reports the recovery, and `FormatPatchResult` / `ParsePatchResult`, whose upper bound becomes `RollbackFailed`. It also means the version-switch tests. The result string carries the verdict as its integer value across the elevated boundary. So the enum order must stay exactly as it is, or an elevated copy's answer would be misread. Renaming without reordering keeps that intact.

The tests should keep pinning down the same behaviour. A held or damaged journal, or one that reaches outside GameData, gives `Unreadable` and leaves every file untouched. A missing original or a planted link gives `RollbackFailed` and keeps the journal in place. The text in `message` should contain the expected phrases. A round trip through `FormatPatchResult` and `ParsePatchResult` should still give back each verdict and its message.